The dense rotation in the MSE quantizer is slower than it needs to be. Every rotate() call runs the row-major matrix-vector product straight over the f32 d×d matrix, and that product is the hot path when many vectors are quantized. Rotation should get faster, and it should read less memory when the matrix entries are already bf16 values, as they are after the quantizer is read back from its stored form. The output has to stay identical, bit for bit, to today's row-by-row product at every kernel level. Rotation must stay usable from many threads at once.

Right now MseQuantizer::rotate handles the dense form by calling matvec_in_order on rotation_matrix->data(), with d rows, min(x.size(), d) columns and a stride of d. It walks the matrix row by row on every call. That layout does not stream well. It also always reads f32, even when every entry has its low 16 bits zero. The bits of the result are the contract, so any faster path has to reproduce the in-order row-by-row sum exactly.

The matvec module already provides column panels and a matvec_panels_in_order product that keeps the same bits. So I want rotate to build a ColumnPanels copy of the matrix once and reuse it. The catch is that rotate is const and the quantizer is a plain struct that gets copied, compared and serialized. For that reason the cache goes into its own member type in a detail namespace. Its copy constructor and copy assignment start empty, and it always compares equal, so the quantizer's equality and stored form stay the same. I considered building the panels eagerly in new_dense. I rejected that because rotation_matrix is a public field that loaders fill and tests modify in place, as when rounding it to bf16. Building lazily on first use avoids that problem.

Threading needs care. The fast path is an acquire load of an atomic pointer to the current entry, followed by a match check. On a miss I take a mutex, check again, and then build. A stale entry cannot be freed while another thread may still hold a reference to its panels, so every entry I make is kept in a vector of unique_ptrs until the cache is destroyed or assigned to. Replacements should be rare, so that memory growth is acceptable.

Deciding when the cache is stale is the subtle part. The documented contract is that the matrix does not change after first use. Still, I want to catch the common ways it does change: a different buffer pointer, a different size, or an in-place edit such as bf16 rounding. The entry records the source pointer and the size, plus the raw bits of 8 entries spread evenly from the first to the last. An edit that misses every sampled entry goes undetected, and the header comment should say so honestly. The d*d size check moves into the build step. Bit comparison uses memcpy into a uint32_t, which needs <cstring>.

Tests should cover d values of 1, 20, 100 and 161, with both f32 and bf16-rounded matrices. They should use inputs shorter than d, equal to d and longer than d. At every kernel level up to the one detected, the rotation must match matvec_in_order_portable bit for bit. memory_bytes() must be 0 before the first rotation. After it, memory_bytes() must equal rows padded to groups of 32, times d, times 2 or 4 bytes per entry. A 1×1 matrix holding ±1 always takes the 2-byte bf16 form.